The sol-file tests build their golden record around Gypsum and Calcite, the same everyday minerals that already show up elsewhere, for example in the default equilibrium-phase lines. A round trip could then pass on values that happen to match by coincidence rather than because the file was written and read correctly. The fixture should use less common phases, including "(e)" names with parentheses, so a read/write mistake actually fails the test. The read cases that depend on Calcite and Gypsum should keep working.

Right now FileNames() puts "Gypsum Calcite CO2(g)" in the main phase list and "Al(OH)3(e) Natron" in the extras. GoldenRecord() gives Gypsum an SI of 0 and gives Calcite an SI of 0.3, a stored value of 1.5 and option 1. Gypsum and Calcite are common enough that they probably also appear in defaults and fresh-stream output, so a lookup that quietly falls back could still match. I want the golden record to use phases nothing else would supply by accident. I'll use Chrysotile(e) and Natron as main phases next to CO2(g), and Al(OH)3(e) and Kerolite(e) as extras. Natron takes over Calcite's SI, value and option, and Chrysotile(e) takes Gypsum's SI of 0. Two "(e)" names in the main and extra lists also test parenthesised phase names more thoroughly than Al(OH)3(e) does alone.

I'm not renaming phases in the code. Only the fixture changes, so the existing write and read paths get exercised with unusual names. Natron moves from the extras to the main list, so the option and value stay on a main-list phase as they did with Calcite. The round-trip comparison has to check that it lands correctly.

SolFileRead.Cases reads prepared inputs whose phase columns are probably Calcite and Gypsum. That test builds its names from FileNames(), so it has to set main[2] back to "Calcite Gypsum" itself, as it already does for the element list. The block-writing fixture elsewhere probably needs the same phase swap to stay consistent. Its hard-coded mineral comments are better taken from the phase table. The tests should confirm that SI, stored value and option survive a write and re-read for each new phase.